In the body-fat impedance runs, a register written by hand from the register panel while a calibration, an impedance test or an auto test is running goes unnoticed. The run keeps converting and logs figures (theta, DUT phase, impedance, averages) that were taken under a chip set-up different from the one the run configured or calibrated against. Those figures look valid but are not. Rows, calibrations and channel averages affected by such a write should carry no figures, and the operator should be told which ones were left empty and why.

Today `MeasureSample` converts, derives theta, DUT phase and impedance from `Theta0` and `Gain`, shows them, and returns the reading. `Calibrate` writes the table's first row, converts, and stores `Theta0` and gain. Neither knows whether someone wrote a register by hand between the set-up and the conversion. So a hand write in the middle of a run changes what the chip measures while the figures still come out against the calibration. `TMx_UP` offers a `HandWrites()` count, and the other callers (captures, the switch scan, step measurement) compare that count before and after. I'll use the same check here so the body-fat runs behave like the rest.

For the impedance test I take the count once before the channel loop. Every row is measured against the calibration made before the run, so once a hand write happens, all later rows lack a valid reference. `MeasureSample` takes the noted count. If it has moved, it clears `Theta`, `DutPhase` and `Impedance` to `NoFigure`, shows an empty sample, and returns the reading marked `SetUpChanged` with empty texts. The row is still logged, just without figures, and the run goes on. I record only the first such point ("the rows from channel N row M on") because every row after it is affected as well. I considered stopping the run at that point, but keeping the rows with no figures fits how the capture code handles the same situation, and the run's timing stays the same.

The auto test calibrates before each row. So each row is judged against the count at the start of that row. If a hand write makes `Calibrate` return nothing, that must not be read as a failed conversion. The row still clears the flag and writes its columns, then logs both the calibration and sample columns empty. Each row with no figures is named with the pair's base name (from `QFileInfo`), the channel and the row, and adds nothing to `Sums`. The channel's averages are a separate question. They mix rows, so if the count moved anywhere during the channel's rows, the averages become `BodyFatAverages::None()` and that is reported as well. That holds even if every single row was itself clean, because the write may have fallen between rows. `Calibrate` itself now returns nothing when the count moved across its own work.

`BodyFatOutcome` needs a list of entries with no figures next to `End` and `MissingFile`. That means the brace initialisers, such as the one for `NoPairs` and the file-missing cases, take a third member or assign fields directly. The early returns in the impedance test must return `out` so that entries collected so far are not lost on a stop or failure. On the form side, the outcome is passed to a notice helper, and the Calculate button tells a hand-write notice apart from a read error by checking the count itself. I still need to check where `BodyFatOutcome` is declared and whether its other users rely on its two-member aggregate form.

One edge case is that `ShowSample` with empty texts must clear the displayed row, and `SampleRow` must accept an empty sample and gain. Another is that a hand write during the flag write or column writes, rather than during conversion, should still be caught, since the count is compared after those steps. That holds because the comparison in `MeasureSample` comes after them.

Tests should cover several cases. A hand write during an impedance test row should blank that row and every later one, with exactly one notice entry. In the auto test, a write inside one row should blank only that row and that channel's averages, and leave the next row's figures intact. A write during calibration should lead to the hand-write notice rather than `kReadError`. Without any hand writes, outcomes and logs should stay unchanged.